A WAV file of only a few bytes can make the decoder try to allocate gigabytes. The reason is that SDL trusts each chunk's stated length and allocates that much before it reads. WAV files whose chunks claim more bytes than the file holds should be rejected up front, with a clear reason naming the chunk, so a malformed sound cannot cause a huge allocation.

DecodeWav sets the strict truncation hint and hands the whole buffer to SDL through SDL_RWFromConstMem. SDL then walks the RIFF chunks and allocates each chunk at the size its header states, before it reads it. A tiny file with a length field near 4 GiB can therefore ask for a huge buffer, and the truncation hint does not help, because the allocation comes first. Since SDL only reads chunks up to and including "data", I can walk those same chunks myself before calling SDL. I start right after "RIFF", the size field and "WAVE", read each 8-byte header, and compare the little-endian length against the bytes left after that header. The comparison is written as a subtraction from the remaining size so it cannot overflow. I also advance over the RIFF pad byte for odd lengths, and I stop at "data" once its length is known to fit.

If the walk runs out of room for a whole header, I return true and leave SDL's own checks to report the file as truncated. The reason string names the four-character chunk id and the claimed length. Tests should cover a small file whose fmt or data chunk claims a huge length and check that it is rejected with that message. They should also cover an odd-length chunk before data and a valid file that still decodes.